When the database refuses a record during a record download, the user today sees only a bare "fail", or a generic "not stored" message from the CLI. Nothing says which record was refused or why. The outcome should name the record and give the database's own reason, such as a full disk or a read-only file, so the cause can be found and fixed. The lock must still get its end frame, and nothing may be remembered.

Right now `ReadRecordBlock` calls `InsertRecord`. That returns only a bool, so the database's message is lost, and the `TRecordNotStored` it throws names the record but not the reason. `DownloadRecords` then catches that exception, ends the command, and hands back a result with `notStored` set and the status set to fail. Callers branch on that flag: the CLI prints a fixed "not stored" text, and the window shows a plain fail. I want the insert in the read path to run through `ExecuteOne`, so the `db::Error` text can be folded into the exception. Then `DownloadRecords` should rethrow it rather than turn it into a flag. That matches how its header already says errors are raised, the way `TBackupFailed` and unreadable blocks are.

The catch gets widened to any error so that the end frame is sent on every failure. A failure in `EndCommand` itself must not hide the first error, so that call gets its own guard. The `notStored` field goes away, along with its uses in the CLI and the form. The CLI then catches `TRecordNotStored` alongside `TBackupFailed`. The form's error window probably shows the exception text, and that still needs a look. The records stored before the error stay in the table. Tests should pin down that the message holds "record 30" and "disk says no", that Orvo.ini remembers nothing, and that the lock log ends "end 1" then "close".